While a recording's stop is in progress, user input is meant to do nothing. But a button pressed just before the stop and released during it still clicks, by mouse or by the Space key. A note saved that way would fall outside the recording. The press should end when the button is released, leaving the button no longer down, but the click must not happen.

Today `StopStep::eventFilter` eats an event only when it is user input, its target is not allowed, and `holds(event)` says so. Every other user event passes through unchanged. A release probably passes because swallowing it would leave a button stuck down or a spin box repeating. That same release lets a `QPushButton` press made before the stop finish as a click. I do not want to hold releases. I want to let them through with the action taken out. For a mouse release I move its local position to (-1, -1), outside the widget. The widget then sees a release elsewhere: a button does not click, an item is not chosen, and a spin box still stops repeating. For a key release that is not auto-repeat, a `QAbstractButton` clicks on release only while it is down. So I call `setDown(false)` first, and the release then just ends the press. When the watched object is not a widget, such as the window's handle, I leave it alone, since the widget that gets the event is found by position and is filtered on its own.

The test covers both cases, mouse and Space. It presses the button and checks it is down. It then starts a `StopStep` with only the progress allowed and steps it. After the release inside the stop, the button must not be down. After the stop ends and events are processed, `clicked` must have fired zero times.